The value-adjustment dialog and the ticket-cancellation dialog each keep their own copy of the reason-record type, the observation length limit, and the code that fills the reason combo box. Both copies have to be kept in step by hand. One shared definition should serve both dialogs, with no change to what users see.

Today TfrmAjusteValor defines its own anonymous-namespace TMotivo struct (Texto, Codigo) and a TamanhoObservacao of 255. It then builds cmbMotivo by hand: it creates a QComboBox, sets the object name "cmbMotivo", adds each entry with its UTF-8 text as the label and its Latin-1 code as the item data, and sets the current index to -1 so nothing is preselected. TfrmCancelarTicket repeats the struct, the constant and the combo-building loop word for word. The real duplication is the struct, the constant and the builder. Only the reason list itself differs between the two dialogs.

I am moving TMotivo, TamanhoObservacao and a builder that takes the parent and a Motivos array into a shared header, uMotivos.h. Each dialog keeps its own constexpr Motivos table, because the reasons are specific to each dialog. The builder must keep the object name, the text/data split, the encodings and the -1 initial index exactly as they are. Other code probably finds the combo by "cmbMotivo", and an empty starting choice is probably how a missing reason is detected. A test should check that each dialog's combo still has that name, the expected items and codes, starts with no selection, and that edtObs still has a max length of 255.